Showing a DDS texture, such as a terrain tile drawn at a sixteenth of its width, reads the whole file and decodes its full-size level 0, even when the file carries a mip chain with a level close to the shown size. For a big level this is slow and wasteful, above all inside archives, and a large file can fail against the picture size limit though only a small part is shown. Only the header and the one mip level that is drawn should be read and decoded. Files without a chain should still show as before, and TGA files are unaffected.

Today readPicture asks the LevelSource for the whole file up to pictureLimit. For a DDS it parses the header and calls readDds, which decodes level 0 from the bytes right after headerEnd. It passes reduce as true when the width is at least four times shownWidth, so a large level is shown as its blocks' means. readDdsHeader also refuses a file whose bytes after the header are fewer than level0Bytes. Every tile therefore costs its whole file, although the mip levels after level 0 are smaller and would do.

The fix has two halves. LevelSource::read needs to return a slice of a file given an offset and a length, with the limit applied to what is actually returned and not to the whole item. A memory item takes a substring, and a folder file seeks before reading. An archive entry is a stream that cannot be entered in the middle, so there I decode from the start, count the bytes as they pass, keep only the part that overlaps the wanted range, and keep the existing check against the listed item size. Offsets past the end clamp to the item size, so the result is empty and not an error. Defaulting offset to 0 and length to UINT64_MAX keeps the current callers unchanged.

On the DDS side I split the header parsing so the level-0 length check can be skipped. A header read on its own has no pixels after it, so that check has to be off. readDdsHeader keeps the check, and a separate header-only entry point leaves it out. I need a way to place any level: its offset, width, height and byte count. I get these by walking from headerEnd and halving each side down to 1. Uncompressed levels are width times height times bitCount/8 bytes, and compressed ones are whole 4×4 blocks times the format's block size. The level asked for is clamped to 0..maxDdsLevel.

To choose the level, I take the deepest one whose width is still at least shownWidth. I stop as soon as a level would reach past the file's size, or the header width shifted by the level reaches zero. I do not trust the header's mip count. The file size decides whether a chain is really there, and a file without one falls back to level 0 by itself. If the size is unknown, value_or(0) also gives level 0. The reduce flag then compares the chosen level's width with four times shownWidth.

Decoding moves to readDdsLevel, which takes just the level's bytes plus the header. readDds delegates to it at level 0 with the bytes after headerEnd. Its size check names the mip level when the level is above 0. It decides reduction from the level's own width and height against largestFullSide. That is probably the same rule ddsReduced applies to the header, but I should check that the two agree. Any other callers of readDds or ddsReduced still need a look.

Tests should pin down ddsLevel offsets and sizes for DXT1, DXT5 and uncompressed images, including non-square and non-multiple-of-4 sides. They should check that the chosen level follows shownWidth, and that a file truncated after level 0 yields level 0. A short level should give the mip-level message. A ranged read should return the same bytes from memory, folder and archive sources, including offsets at or past the end. The limit should apply to the slice, not to the whole file.